The refusal tests for the pack tool cover only the easy forms of a disk that is not wholly of the layout. The overhang case runs a header's data from one track into the next, and nothing checks which problem is reported when a disk has two. The stray-track case places its header near the start of the disk and never at the very end. No case covers a foreign disk whose tracks differ from one another. The delete test has no host file that shares a name with the missing disk name. Pin these down.

Today `Overhang` edits the last header of track 1 so that its length field, 256 + 16 + 8, carries the data over the header of track 2's first sector. That only checks that a header one track away gets caught. It says nothing about a length that crosses a whole track, and nothing about order when a disk has more than one fault. The walk over headers uses a heap that gives out the walk nearest the start of the file first, with `Later` breaking ties on index. The reported problem should therefore be the earliest one in the file, and I want a test that depends on that.

So I am moving the overhang to track 0. Its last header's length becomes 256 + 16 * (16 + 256) + 16 + 8, which carries its data past all sixteen sectors of track 1 and into the data of track 2, sector 1. The count must still end the track before that point, so the same `count` knob decides between the accepted disk (16) and the refused one (17). On top of that, I am setting track 100's offset to eight bytes before the built disk's end, so its first header is cut by the end of the disk. That is a second, later fault. The `-n` case with `Overhang(17)` must still name track 0 lying in track 2, sector 1, and not the cut header. That probably holds only if the walk really reports in file order. The `Put` case with `Overhang(16)` must go on succeeding, which probably means the cut track-100 header does not trip the tolerant path. It still needs a look that the builder keeps an override past the real track table's end. Both comments move from track 1 to track 0.

The astray case now sets track 100 to `one.size() - 16`, which lands in the last 16 bytes of the disk. The message changes to track 83, sector 5. This tests the far boundary: the lookup that maps an offset to a sector's data must find the last sector of the last track. An off-by-one at the end would show up here and not in the old case eight bytes into track 0, sector 1. I take `one.size()` as the disk's size because the image holds a single disk.

For disks of another layout, the existing case is one track of one sector. I am adding `mixed`, which copies `other` and gives track 1 one sector that is probably of a different size code. The expected text is "2 tracks, the first of 1 sector of 256 bytes". When the tracks disagree, the description should count the tracks and describe only the first. It should not pick an arbitrary track or claim that all tracks match.

In the delete test, the `-v` case that deletes "*E*" and "X" from disk 2 now gets a host input "X/Y". Deletion names refer to files on the disk, so a host folder called X must not change the outcome. I still expect `TwoDisks({})`, the "[Disk C]" line, and "disk 2: X: not found". This guards against the tool ever resolving delete names on the host.

The other changes in this area, `FormatProblem` appending the system's error after the text whenever there is one and `Later` comparing with `std::tie`, keep the messages and ordering the same. None of these expectations should need further edits, but I will run the whole refusal table to confirm that each case leaves the image as it was.